Our window and controller tests name controls by raw string literals such as "Shape1", "Picture1", "qxqj" and "Timer8", retyped in file after file. A typo in one of these names goes unnoticed until a lookup quietly fails at runtime. The tests should refer to control names through a single shared, compiler-checked definition, so a misspelled name fails to build and renaming a control happens in one place.

Right now the solve-run window test sets up its busy bar and time strip with QStringLiteral("Shape1") and QStringLiteral("Picture1"). It also checks and triggers the cancel menu item with QStringLiteral("qxqj"). The same literals appear in the time-bar window test, the TimeBarWatch helper, the solve controller test and the game clock test. Those files also carry "Timer8", "sjms", "qjyj", "Lbltishi", the menu names, and so on. The code already has a ctl namespace with ctl::Command(5), so that is where the control names belong. I'll use them as ctl::kShape1, ctl::kPicture1, ctl::kQxqj and the like. I'm not inventing a per-test wrapper or an enum, because Controls, Action, Trigger and findChild all take a QString and the names have to stay identical to what the window registers.

Each constant must hold exactly the string it replaces; otherwise lookups fail or match the wrong control. In this file I keep the local kBar and kStrip aliases because the tests read better with them. I only initialise them from the shared constants. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, and that proves the constant values match. I still need to check that every file using ctl:: includes the header that declares these names.